When a connected unit stops sending reports and later goes away, or restarts reporting to a different port, the plug-in never notices. It stays bound to a silent unit and never recovers. It should notice on its own, either following the unit to its new report port or dropping it and searching again.

Today timerCallback returns early whenever CONNECTION is true, so the periodic logic only runs while disconnected. The unit is probed once, when UDP_CONNECTED turns false. After that, nothing more changes that anyone hears of: no later property change fires, so a unit that dies or comes back on another report port is never looked at again. While connected, I want the timer to recheck. If currentIp is set, UDP_CONNECTED is present and false, no check is already pending, and reconnectIntervalMs has passed (the comment speaks of every 5 s), I run a job in networkTasks. The job probes the device and, if it answers, calls queryDevicePort.

Back on the message thread, through the weak reference, I set DEVICE_PORT when a port comes back. If the unit doesn't answer, I forget it and search. The forget-and-search steps already exist inline in handleConnectionProperty, so I move them into a shared member and call it from both places. The header needs the pending atomic and a timestamp. A test should make a unit go silent (a "Heartbeat timeout"), stop it, and restart it on another report port. It should then expect DEVICE_PORT to follow, UDP_CONNECTED to come back, and the same IP to stay bound.